When a QWK packet is staged, its polls and votes have nowhere to go. The staging schema holds only the packet's main and alternate headers, so poll data in a packet is dropped before it can be merged. The staging area should also keep the packet's polls and votes, laid out the same way the base keeps them, so they can be carried into the base intact.

StagingSchema today returns two tables. The first is a main-header table under kQWKHdr, with its indexes built on first use. The second is an alt-header table under kQWKAltHdr. The base already has poll and vote tables, built from PollsTable and VotesTable in base/poll_tables.h, and OpenBaseTables probably gets them through AddPollTables for older bases. The staging area has no counterpart, so I am adding staged poll and vote tables under kQWKPolls and kQWKVotes. I build them with those same functions rather than writing new column lists by hand. That keeps the staged layout tied to the base's layout, so a later column change cannot leave the two out of step. The headers are staged the same way, by calling MainHdrTable and AltHdrTable with a staging name.

In the schema test, the staging size goes from 2 to 4. The test should look up both new tables by name, assert they exist, and compare their columns with PollsTable().columns and VotesTable().columns, which means including base/poll_tables.h. The existing loop over both schemas then checks that each index key on the new tables names a real column. The code that merges a packet into the base probably also needs to copy these tables, and I still need to look at that.